The undo/redo test of the configuration form leaves several add commands uncovered. Today it exercises panel fields, deletes, pastes and moves, plus adding attributes on the kit and change lists. It does not exercise adding an attribute or editing a grid cell on the integration page, adding an object type or a document on the document-copy page, or adding a type to the kit list and the change list. Each of these edits the configuration and must undo and redo cleanly like the rest. A regression in any of them would go unnoticed, so each needs its own test row.

The data function everyCommandIsUndoneAndRedone_data builds rows from a page name, a configuration fixture, a setup step and the command under test. The helper lambdas (selecting, typing, deleting, copyingAndPasting, addingAttribute) keep each row short. addingAttribute queues an answer to the Add-attribute dialog, filling AttribsComboBox with Масса and GelvorComboBox with MASS before clicking OK. It then triggers the kit or change list button, depending on whether the page is ComplectTabSheet. The integration page has no such button. Its attributes are added from the first action of the AttribsPopupMenu context menu, so addingAttribute as it stands cannot serve it.

I want to split the dialog answer into its own function, answerAttribute, and keep addingAttribute as the answer plus the button trigger. The integration rows can then call answerAttribute and trigger the popup menu's first action. I also considered adding a third branch to addingAttribute keyed on the page name. That would put more page knowledge into one lambda, and the grid-cell row needs the attribute added during setup rather than as the command. A plain function is easier to reuse for that.

For the integration grid cell, setup selects Сборка and adds the attribute through the menu. The command then sets the text of cell (0, 1) of AttribsTreeList to DENSITY. This assumes the newly added attribute lands in row 0 and that column 1 is the mapped PDM name. That probably holds because Сборка starts with no attributes in the Integration fixture, but I should confirm it so item(0, 1) is not null.

The filter row "add type from the dialog" already contains the whole dialog dance inline. It picks a node in TypesTreeView by name, ticks it with Space and clicks OkButton. The kit list and change list add buttons probably open the same type dialog, so I'll lift that code into a tickingType(type, action) factory and use it for all three rows. The filter row becomes a one-liner. The kit list ticks Сборка through AddObject_ComplectObjectsButton, and the change list ticks Деталь through AddObject_ChangingButton, so each adds a type not already present in its fixture. I need to check that both dialogs really expose a TypesTreeView and an OkButton with these object names.

The document copy page needs two rows. addingObjectType answers the object-type dialog by choosing Сборка in TypesComboBox and clicking OkButton (spelled with that case), then triggers AddObject_DocCopyButton. That lambda is the command of the first row and the setup of the second. In the second row, setup adds Сборка and selects it. The command answers the document dialog by making the first top-level item of the DocsListView QTreeWidget current, ticking it with Space, clicking OK, and then triggering AddDocument_DocCopyButton. Taking topLevelItem(0) relies on the PDM database offering exactly one document type, which I'll note in a comment. If the fixture ever offers more, the row should select by name instead.

The file needs QMenu and QTreeWidget included for the new casts. What the test pins down stays the same for every row: after the command, undo restores the configuration exactly, and redo reapplies it. The new rows must leave any edit being typed committed, and must answer every dialog they queue, so that no stray modal dialog blocks the run.